kxm reports trouble in different ways in different places. A failed load reads one way from check, another from dump or info, and another from export. Usage errors say little beyond "kxm: ". check and info take only single files, so checking a whole game folder means scripting around the tool. Each failure should be one compiler-style line naming the file, offset, cause and frame path, the same from every subcommand. Usage errors should say what was wanted and point to the right help. Folders, stdin and several jobs should work, with output that does not depend on the job count. README and man page synopses must match --help.

Today the tests describe a tool that speaks with several voices. A failed dump is checked against kxm-dump's stderr with "kxm-dump: " rewritten to "kxm: ". A missing file under info is matched loosely on ": file-not-found: No such file or directory". A truncated model under export shows up as "cut.kxm: count-exceeds-file at 0x". A bad tick rate says "must be a positive number". The usage test only checks that stderr starts with "kxm: " and that the exit status is 2. Each subcommand words the same failure its own way, and the tests mostly check fragments, so nothing holds them together.

The cause is that each subcommand formats its own failures. I want one reporting style, and check already has it: "path:0xOFFSET: error: message [cause] in Frame ROOT \"cut\" > …", with warnings in the same form and a per-file count line. So the dump test no longer compares against kxm-dump's stderr. It runs check on the same file, keeps only the ": error: " lines, and expects dump's stderr to equal exactly those. That ties dump to check directly instead of to an older tool's wording. info's missing-file message and export's cut-file message get pinned to the same shape, with offset 0x0000004B and the frame path. check also gains a closing totals line such as "2 files: 1 loaded, 1 failed to load, 1 with warnings; 1 error, 1 warning", so the expected output of the missing-file case grows by that line.

For usage errors I replace the prefix check with a table of argument strings and the exact start of stderr for each. Most entries say what was wanted, such as "--max-issues wants a whole number of 0 or more, not '-1'" or "--jobs wants a whole number of 1 or more", and several then name the right help with "Run 'kxm dump --help'". A help subcommand joins the list. "help check" must print the same text as "check --help", and "help nothing" is a usage error. The README and the man page synopses easily drift from --help, so one test collects the eight Usage/or lines from every --help. It then strips the roff from the man page's SYNOPSIS, joining words the way man sets them, and expects each line to appear word for word in both documents.

The folder work needs a realistic tree, so I set up a fixture in a subclass. It has nested folders, a name with spaces and an accent, a capitalised .KXM extension, a notes.txt, an empty folder, a truncated model and a symlink back to the top. The tests cover several things. The walk is sorted, picks up .KXM, and does not loop through the link. A file named explicitly is read whatever its extension. A named folder without models only warns. With "-" reading stdin, -j 1 and -j 3 must give byte-identical stdout, stderr and status for every check, info and dump mode tested. That is the real contract of parallel jobs.

Export with an output folder must mirror the folder structure. It must skip the failed model without leaving an empty folder, and with --format gltf it writes a .gltf and a .bin. If two inputs would land on the same output, such as a file named twice or b.kxm beside b.KXM, export exits with 2 and writes nothing at all. JSON documents start with a generator field holding the --version string. A Latin-1 file name is escaped by its characters and flagged as bytes. A write to /dev/full has to fail with "cannot write the output: No space left on device". These tests rely on accented names, symlinks and /dev/full, so they run only off Windows.

Since info and export now take many inputs, --texture-dir must not swallow the inputs after it. Each --texture-dir takes exactly one folder, which is why the option stops accepting extra arguments. The README and the man page both need their synopses rewritten to match the new help.